The test sources are formatted inconsistently. Some files open `namespace {` on its own line, and some put a single space before the `// namespace` closing comment. Some write small `struct Case` definitions on one line, and others put the opening brace of a `for` loop on its own line. Trailing comments in case tables are not aligned with each other. I want the window and letterbox tests, and the other test files, brought into one consistent style with no change in behaviour. That keeps diffs readable and stops review noise about layout.

Today this test file mixes brace and spacing conventions. The anonymous namespace opens with its brace on the next line, while sibling files already write `namespace {` on one line. The closing comment has one space before `// namespace`. The `Case` structs in `Letterbox.FitsTheLogicalScreenUniformlyAndCentred` and `WindowTest.FullScreenLetterboxesClipsAndMapsTheMouseBack` are packed onto a single line. The range-for over `cases` puts its brace on the following line. The trailing comments on the table rows are padded unevenly. None of this affects what the tests check, but it differs from how the other test files are being laid out.

The target style can be read from the neighbouring files changing at the same time, and it is probably what a formatter config produces. Namespaces open on the same line and close with two spaces before the comment. Struct and class definitions take the brace on its own line with one member group per line. Control-flow braces such as `for` stay on the same line. Trailing comments are aligned with a two-space gap. I'm applying exactly that here rather than hand-picking a different convention. If I picked my own, the next formatter run would undo it.

Because this is purely whitespace and layout, the things to watch are that no token changes. Every case value must stay intact, for example the 1.40625f scale, the 240.0f offset, and the {380, 540} → {99, 384} truncation row. The comments should move only in column, not in wording. No new test is needed. The existing letterbox and mouse-mapping expectations must compile and pass unchanged, which is the check that the reformat altered nothing.